The command line's --json output is assembled by hand in each command with Qt JSON objects, so the key names and money formatting are duplicated and can drift apart. Each result should have one shared JSON shape, kept in one place, that every command prints.

Today each command builds its own QJsonObject. The wage, bonus and labour reverse commands, the year command and the household command each have local helpers: ModeKey, KindName, PlacementName, the timeline keys, JsonTimeline and Json. They all call JsonMoney and then PrintJson, which writes an indented QJsonDocument. Key spellings such as "from-january", "infant_care" or "half" live next to the command code. A second consumer would have to copy them again. So I'm moving result building into a formats library that works in nlohmann::json. It provides per-result builders such as WageReverseJson, plus a keys header, and ResultText produces the text. The CLI keeps only printing.

In the output code, PrintJson takes a nlohmann::json and prints formats::ResultText of it. JsonMoney goes away, and the header uses the forward-declaring json_fwd.hpp in place of the Qt JSON headers. The household command's PlacementName now asks formats::keys::Place, so its table titles for a and b stay in step with the JSON. Tests should pin the exact keys, nulls and money formatting per command. That matters most for "gross" as null when equal_net is set and a null housing_loan, so the output stays byte-compatible.